This test program no longer builds, because ServerStore::open() stopped taking an error-string out-parameter and now reports failure through its return value. The two places in the test that open a store need updating so they still get a readable failure reason and keep passing.

The test opens a ServerStore in two places: inside the computer() helper, where the message goes into the caller's error pointer, and in main() when it builds the outbox file, where the message goes into the local reason so that fail(reason) can print it. They call store->open(error) and store->open(&reason) and check the bool. ServerStore::open() now probably returns a result object that carries the error itself, so those calls no longer compile. I could unpack the result inline at each site, but the other test programs are likely to hit the same problem. So I'll add a shared helper, succeeded(), to support/testsupport.h. It takes the result and an optional QString pointer, and it returns whether the call worked, filling in the message on failure.

Each call site then keeps its current control flow. computer() still returns nullptr. ResultsTable::openStore still takes an error pointer, so I leave that call alone. I still need to check that the header is on the include path for this target. The existing test behaviour should hold: a failed open should still show its reason through fail().